The Copy Disk page gives no view of whether a copy between the chosen source and target has a scheduled update. Users have to check elsewhere. The page should show that schedule for the selected pair, read in the background so the page stays responsive.

Today draw_copy_disk_page takes only the PageContext and CopyDiskState. It draws the header, the options step and the start row, and then stops. Nothing on the page reads or shows a copy's scheduled update. Reading the task and its record is slow work, so it cannot run on the UI thread. Services already has an asynchronous pattern for this: start_windows_check starts a detached thread and hands back a receiver. I'll add a start_schedule_query of the same kind. It takes the source and target DiskIdentity and sends a single Result<ScheduleState>.

The page gets the query as a new parameter, and draw_current_page passes in state.services.start_schedule_query. I'm not reaching into a global. The header declares the parameter with a default of {}, so existing callers and tests still compile. The card code then has to handle an empty function without crashing. The card sits after the start row and is drawn only when source is non-null. Its state lives in state.schedule.

A test should check three things: with no source, the page never calls the query; with an empty query, the page draws without crashing; and a stubbed query gets the expected identities.